The views fixture and the forms fixture each carry their own copy of the code that captures a window from the screen and saves it as a PNG in the artifact directory. The forms fixture also has its own toolkit start-up environment and its own leak suppressions. Screenshot capture should live in one shared test helper so the UI test suites behave the same way and don't drift apart.

Today ViewsFixture::SaveScreenshot waits 300 ms and then does the capture itself. It reads the window rectangle and blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. It registers the PNG handler if none is present, creates QRV_ARTIFACT_DIR, and saves the file, returning the path. FormsFixture::SaveScreenshot does exactly the same after a 200 ms settle. The duplication is the problem. A fix to one, such as a different handler check or directory handling, would not reach the other.

I'm moving the capture-and-save into a shared support header, included as tests/support/WindowPicture.h. It exposes SaveWindowPicture, which takes the window and a full path. Each fixture keeps its own settle delay, and the artifact path stays built as QRV_ARTIFACT_DIR plus "/" plus name, so callers see the same returned path as before. The helper has to create the parent directory and register the PNG handler itself, since the fixtures no longer do. With that, the wx DC, image and filesystem includes can go from this file. In the forms file I'm also replacing its environment and g_running with a shared ToolkitEnvironment and ToolkitRunning. Its LSan suppressions are removed from that file, so they probably belong in shared code now and that still needs a look. A test should check that a screenshot lands at the returned path as a readable PNG, including when the artifact directory does not exist yet.